The meter window's context-menu actions carry object names like "About1", "Settings1" and "Close1". The trailing digit means nothing, and the names do not follow the camel-case naming used elsewhere. Tests and any other code that finds these actions by name have to use these awkward strings. I want each action to have a plain, meaningful object name (for example "close" for the Close entry), with the menu's visible text and behaviour unchanged.

In createMenu, a small lambda builds each action, sets its object name from a C string and connects triggered to a member command. The names passed are "About1", "Settings1", "PeakReset1", "Maximize1", "Minimize1" and "Close1". The numeric suffix is unclear and serves no purpose, since each name is used only once. I'll rename them to lower-camel-case words that match the action: "about", "settings", "peakReset", "maximize", "minimize", "close". The visible labels and the connected slots stay exactly as they are. Only findChild lookups depend on these strings. The MeterCommands test that triggers the Close action through popupMenu()->findChild must switch to "close", or it will dereference a null pointer. Other lookups by the old names probably exist and still need a search.

While I'm in the file, I'll drop the anonymous namespace around kDesignPosition, kDesignClientSize and kMemoryHotKey. A namespace-scope constexpr variable already has internal linkage, so the wrapper adds nothing. Removing it does not change linkage or values. The test should still pin down that triggering the Close action found by its new name saves settings once and closes the window once, the same as clicking the close box.